The member edit form handles money for deposit and timely cards on its own. It shows an amount by converting it to a double, and it reads an amount back through a file-local parser with its own range check and error message. Other forms that edit money probably need the same treatment, and each one that copies this logic can drift in how it rounds, displays or rejects amounts. The member form should display and read its initial fund and time fund through the project's shared money-editing behaviour, so amounts behave the same everywhere.

Today `ShowRecord` puts `member.InitFund` and `member.TimeFund` into the edits with `SetAsDouble(...ToDouble())`, so the value passes through a double on its way to the screen. `ReadRecord` calls a local `ReadAmount`. That function takes `AsDouble()` and rejects the text with "超出金额的范围" when `fabs(value) * 100` exceeds `TMoney::kMaxCents`. Otherwise it returns `TMoney::Parse(text)` and falls back to `TMoney::FromDouble(value)`. An empty field therefore reads as 0, and cent precision holds when the text parses. The logic itself is fine. The trouble is that it is private to this form and asymmetric: reading is exact, while showing goes through a double.

I am moving both directions onto the shared controls header `ui/controls/MoneyEdit.h`. I expect it to provide `ShowMoney(edit, TMoney)` and `ReadMoney(edit)`. With those, this file drops `ReadAmount`, its only user of `<cmath>`, and that include. I could instead leave `ReadAmount` here and add a matching local show helper. That would keep money parsing split across forms, though, which is exactly the drift I want to avoid. The helpers take the existing `TqdEdit*` pointers `edtInitFund1` and `edtTimeFund1`, so no widget type needs to change here. I still need to check that `ReadMoney` accepts a const edit pointer, because `ReadRecord` is const.

The shared `ReadMoney` must keep the contract callers rely on. Empty text becomes zero. Text like "12.34" comes back as exactly 1234 cents. Non-numeric text and out-of-range text raise an `EError` naming the text. I need to check whether its message and bound match the old ones and whether it still tolerates input that `TMoney::Parse` rejects but `AsDouble` accepts. `ShowMoney` should render the exact cents rather than a rounded double. Zero should still appear for members with no fund, since `value_or(TMoney())` stays in place. The discount branch, which clears both funds, is unaffected.

Tests should cover the following. Saving "0.10" or a large cent-exact value and showing it again gives back identical text and identical `TMoney`. An empty fund field saves as zero. Garbage text and an amount above `kMaxCents` are refused with an error rather than being saved.